The load generator only drives players against the relay. It cannot exercise the relay's spectator side, so we cannot tell whether many watchers slow the relay down or miss data under load. The load mode should also be able to open a chosen number of spectators. They should connect to the relay's spectator address, spread over the running matches and read their streams. The report should say how many watched, how many bytes they got and how many were lost. A lost spectator should make the run fail.

The test helper RelayThread starts an in-process relay with only a player port, bound to 127.0.0.1 with port 0 and a 2 ms tick. The load test can reach nothing else. The load runner is getting spectators, so this test file needs a relay that serves them. I am giving RelayThread a second, defaulted `spectators` argument. When it is true, the helper sets `options.spectators` to an HttpAddress of 127.0.0.1, port 0, and exposes `spectatorPort()` from the server. The default keeps every existing caller unchanged. Port 0 avoids fixed-port clashes; the real port is read back after the server is bound.

The new test uses 4 players per match and 8 connections, so there are probably two matches. It opens 5 spectators, more than the matches, so some matches must carry more than one watcher and the spreading is exercised. It runs 300 ticks.

What the test pins down:
- runLoad returns 0, which now also requires `spectatorsLost_ == 0`.
- The report line contains "lost 0 spectators 5 watching 5 watchedBytes ".
- The report line contains "spectatorsLost 0".
- watchedBytes is above 300. The rationale is a header plus some ticks, roughly 60 bytes per watcher across 5 watchers, parsed with stoul just after the label.

That byte bound is deliberately loose. Spectators only connect once measuring starts, so they join mid-match and may see little more than the catch-up. The exact field order of the report depends on the runner's report code, which I still need to check matches these substrings.